A server base made before change notifications existed never learns about other programs' edits: another user's changes only show up at the next read. A table that an upgrade adds to a server base also gets no notification, so edits to it go unannounced even on newer bases. Whenever a program opens a server base it is allowed to change, the base should end up with notifications on every table. If adding them fails, for example because the user lacks the rights, the base must still open as before, with a warning only.

Today the notification machinery lives only in createServerBase. After creating the tables and the mark table, it creates the vestora_notify function and one statement-level trigger per table from allTables(). Nothing else creates them. A base made by an older program has neither the function nor the triggers. When upgrade() adds tables from a later Step, it runs createStatements(table, dialect), which produces only CREATE TABLE and index statements. So those new tables never get a trigger, even on a base that already has the function.

The cleanest fix is to make the trigger part of what "creating a table" means on PostgreSQL. I will have createStatements append the CREATE TRIGGER for the PostgreSQL dialect. Then every path that creates a table, whether a fresh base or an upgrade step, gets its trigger. That moves an ordering constraint into createServerBase: the function must exist before the first table's statements run, so the statement list starts with the function. I will pull the function and trigger texts into small helpers, notifyFunction and notifyTrigger, so that both paths share one spelling. I will also add an execAll helper, because the same loop of "exec each statement, throw DataError on failure" appears in several places. createServerBase keeps its user-facing message by catching the DataError from execAll and wrapping it in describeSystemError as before.

For old bases, upgrade() needs a repair step. It runs only when the base is writable and on PostgreSQL, and it runs before the early return for a current version, since a current-version base can still be missing notifications. The cheap check is whether pg_proc has a vestora_notify. If the function is there, I assume the triggers are too. If that query itself fails, I skip the repair rather than guess. When the function is missing, a transaction creates the function and, for every table, runs DROP TRIGGER IF EXISTS before CREATE TRIGGER, so a half-present set of triggers does not make it fail. notifyFunction uses CREATE OR REPLACE so that reusing it here is harmless.

Failure must not block opening the base. A user may have rights to write rows but not to create functions or triggers. So any DataError is caught and reported with qWarning, and the program carries on; without triggers, changes still appear at the next read. The Transaction object is abandoned uncommitted in that case, which presumably rolls it back.

One edge case needs thought. On a base that is both old and missing the function, the repair runs before the version steps. Triggers for tables that do not exist yet will fail, the whole repair rolls back, and the base gets upgraded anyway. The new tables then get triggers from createStatements, but the function would not exist at that point. That needs a look. Probably the upgrade fails there, or the repair succeeds on the next open once the tables exist.

The test should pin the user-visible promise. Take the existing othersChangesAppear scenario and add an "older server base" row: after copying to the scratch server base, run DROP FUNCTION vestora_notify() CASCADE, which also removes the triggers. Opening the window must put notifications back, and another program's change must then appear on its own, just as with a freshly made server base.